When the program is started with a relative folder on the command line, such as "out" or "../runs/out", it writes into a folder under the documents folder rather than the one next to where it was launched. A relative argument should mean the folder relative to where the program was started. Absolute paths should keep working as they do, and so should starting with no folder argument.

Today InitInstance changes into the documents folder with chdir first, and only afterwards scans QCoreApplication::arguments() for the first argument that does not start with '-'. That string goes to ChooseOutput untouched. A relative path is therefore resolved against the documents folder, not the launch directory. The fix is to read the argument before the chdir and make it absolute against the current directory at that point. I could simply move the existing loop above the chdir and prefix CurrentDirectory() inline. I would rather put the selection and joining into a plain function in the rules code, FolderArgument, which takes a vector of std::string and the launch directory. That keeps it free of Qt and easy to test with a table of cases.

The edge cases are these. Empty arguments and option-like arguments are skipped. An absolute path is returned as given. A launch directory that ends in '/', such as "/", must not produce a doubled separator. If the launch directory is unknown (empty), the argument is returned unchanged. I will not normalise "..", so "../runs/out" simply gets the prefix. Tests should pin down all of these, including that only the first plain argument counts. A further test should start in a launch folder, move to the documents folder, and check that ChooseOutput lands in launch/out.